A run killed by SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 leaves a truncated table under its real name. Only SIGINT, SIGTERM and SIGHUP discard the open output today. A CPU-time limit or a batch system's warning signal should leave no incomplete file either. The tests should cover every such signal, including runs started with signals already ignored.

The signal setup only covers SIGINT, SIGTERM and SIGHUP, so a run ended by SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 leaves a partial iLDOS file behind. I'm widening that set to eight signals. The test helper header needs the same list, so I'll expose it as kEndingSignals. The test loop can then run over it, and the child reset in Scratch::start can use it when setting every ending signal back to SIG_DFL. The child should also clear the inherited signal mask. An ignoredsignals option lets a test start the program the way nohup or a background job would, with those signals ignored, since the program leaves an already-ignored signal alone.

SIGQUIT and SIGXCPU dump core, so the child sets RLIMIT_CORE to 0. Otherwise a core file could land in the scratch directory, and expectcomplete would flag any file a full run doesn't write. Stderr stops being always empty under an emulator, because qemu reports a guest ended by SIGQUIT as "core dumped". endnotice(sig) gives the expected text. The test checks that the run ends by that signal, that stderr matches endnotice, and that the files left match the reference run byte for byte.